The validator checks scale questions only through CheckScalePoints. It says nothing when a scale's anchor label, meaning the first or last point, is filled in for some languages and left empty in others. In a multilingual survey, respondents in the missing language then see an unlabelled end of the scale. Once an anchor is labelled in any language, the validator should warn for each checked language that lacks that label, and the warning should say which anchor and which language.

Right now the RT_SCALE branch of CheckResponse just passes the CRespScaleItems to CheckScalePoints and moves on. Nothing compares anchor labels across languages. I'll put the check inline in that case, before the existing CheckScalePoints call, which stays. For the front and back points I first test whether any entry in arrLabels is non-empty. If none is, the anchor is unlabelled on purpose and I skip it. Otherwise I go through m_arrCheckLCIDs and use LangText with the scale's m_arrLCIDs to find the label for each language, and issue Warning 186 for any that come back empty. The warning's arguments are the anchor name string (187 for low, 188 for high) and LanguageName. I'm choosing a warning, not an error, because a missing translation shouldn't stop the survey from being built. A one-point scale would have front and back be the same point, so I stop after the first pass to avoid a duplicate warning. An empty point array is skipped entirely.

The new message and the two name strings have to exist in the string resources. The test should set up a French-plus-default spec with a two-point scale where only the low anchor has a default-language label and the high anchor has none. It should pin down exactly one "2:186" entry with LCID kFrench, a first substitution of "low anchor", and a warning count of one. That count shows the unlabelled high anchor is silently skipped. The surrounding question texts are filled in both languages so that no unrelated messages appear.